In the Submit Question dialog, the "Correct Answer" label gets clipped when the dialog draws with a substitute font, so its last letters are cut off. The label should show in full under that font without disturbing the layout around it.

The SubmitQuestion() template describes each control as a kind, text, x, y, width, height and flags. The static "Correct Answer" label sits at 235, 90 and is 49 units wide. The IDC_CORRECT_ANSWER edit below it sits at 235, 100 and is 50 wide. When a substitute font replaces the intended one, the glyphs come out slightly wider and the label's text no longer fits in 49, so the end is probably clipped. The text itself is fine; the box is just too narrow.

I could shorten the text or shrink the font, but the label's wording is worth keeping. Widening just this static to 52 is the smallest fix. It keeps the same x, y and height. Its right edge moves from 284 to 287, which only overlaps the edit's x-range (ending at 285), not its y-range. I'll note the reason next to the width. A layout test should check that this label is wide enough to show its full text under the substitute font.